A few failures can still cost or garble a user's work. If the program dies partway through an edit of a long layer, Recover may bring that layer back as a mix of old and new audio. It should come back exactly as it was before the edit or exactly as it is after it. If the disk fills during a paste that lengthens a layer, an Undo can throw the paste away for good. It should stay recoverable once there is room again.

The messages need work too. A layer whose sample file was cut short outside the program should be named with how much it lacks, both on save and in the session. An export that hits a full disk should say so and leave no file. Cancelling a slow conversion should not be reported as a failure. The accepted sample-rate range now reaches 32 MHz.

The fault tests already run this program as children under an LD_PRELOAD kill library. Each child is killed just before its ats[i]th counted call, and KVKILL_MATCH narrows the counting to the session path. The existing child modes only cover a single InsertTime with every layer recovered. Nothing yet checks that a kill in the middle of a larger edit, such as a delete, a paste, or an undo that shifts frames, leaves each layer wholly before or wholly after. Nothing makes a write fail rather than kill the process, which is the case a full disk produces.

I want one child mode that runs a short script against a fixed project. Layer A is 22 s. Layer B is 20 s starting at 1 s. Both are long enough that an edit's cache, which holds 3 s, has to be written piece by piece. The script's steps are copy, delete, paste, undo, end, watch, room and state. At each state the child records its rows. It also records the inode of each layer's file, taken with fstat on the open handle. The parent can then tell which "(deleted)" files in the kill log belong to layers, and place kills only on named files or layer files. Filling the layers with sin per sample is slow across many runs, so I generate the tone by complex rotation instead.

For failures I pass KVKILL_ERRNO and KVKILL_FULL alongside KVKILL_AT. The preload library still needs a look to confirm it fails writes with that errno from the given call on. runscript first does a whole run to learn the steps. With a keptwrite count, it then finds the nth write into a ".kept" file and makes that the point where the disk fills, and kills every later step. Without one, it either kills at each step or fills the disk at each step. A long write repeats the same changes, so a kill at any piece other than the first two and the last leaves the same result as the second. repeats() skips those pieces to keep the number of runs bounded.

killedEditsComeBackBeforeOrAfter clears old session files first. It then recovers every session the runs left. It requires each recovery to equal the "before" or the "after" state, requires that no "2001.01.05-" sessions remain, and requires that at least one came back as before. It also checks that every non-whole run was actually killed. The rows cover delete, paste, paste before the start, undo, undo that shifts frames, and a paste on a disk that fills at the third kept write. aFullDiskNeverCostsAPaste runs a lengthening paste at two sizes. One is 10 ms, a single small block a buffer could hold back. For each run it checks several things. Every box mentions "is full.". The state after room equals the full-disk undo, so nothing held back arrives later. Each state is held, lengthened or earlier. When a box says there is "no history entry", the undo keeps the held audio and says that undoing would remove it. The final "end" click restores what was held.

In saveReadsTheFilesTheLayersHoldOpen I pin down the exact wording for B being cut short (1000 of 64000 bytes). I also check that the session keeps only A and warns once. An export of B names what it lacks. FullDisk limits of 30000 and 64010 give a named "File too large" error and leave no A.wav behind.

Two existing expectations follow other changes. The rejected rate becomes 32000001 Hz. The hanging sox test now expects the progress text "Converting the samples to 16000 Hz/2 channel(s)..." and an empty lasterror after a cancel, because a cancel is no failure.